The export tests are wrapped and aligned differently from the rest of the test code. Several statements break at a narrower width than the project now uses, so the temp-path setup, the expected-file path and the partial-export assertion wrap awkwardly. Two trailing comments in the decoded-text search test are padded with extra spaces. Other test sources are being tidied into the same style at the same time. I want this file to read the way the formatter now lays it out, with no change to what any test checks, so that later edits produce clean, formatting-free diffs.

Right now the file lays statements out for a narrower line width. In `ExportTest::SetUp` the call chain `GetInstance()->current_test_info()->name()` is split across three lines. The expected-file path in `WritesTheExamplesByteForByte` breaks after `"/tests/data/" +`, and the `EXPECT_EQ` on the partial file in `AMessageThatFailsStopsTheExportAtItsRecord` puts its second argument on its own line. In `FindInDecodedMessage` the "only in the dump" and "only in the list line" comments have extra padding before `//`. None of this is wrong, but it no longer matches how the other test files are being formatted. They are getting their includes sorted and long assertions joined onto one line, for example the release-notes message check in the window tests.

The fix is purely about layout. I will reflow these statements to the wider limit the project now uses. The name chain then fits on one line after `"sigrune-export-" +`, and the expected path and the partial-export assertion each need only one break. The trailing comments each lose one space, keeping them aligned with two spaces before the first `//`. I am running the formatter over the file rather than adjusting lines by hand, because hand edits would drift from what the tool produces and the next format run would undo them.

I need to watch a few things that could change meaning. `SIGRUNE_SOURCE_DIR "/tests/data/"` relies on adjacent string-literal concatenation before `+` applies to a `std::string`. Reflowing must keep the macro and the literal next to each other, with nothing in between. The `"\r\n"` sequences and the `std::string(20, ' ')` padding in the expected partial output must stay byte-for-byte the same. The `<< name` streaming on the comparison must stay attached to its assertion. The comments keep their wording so they still explain why those searches return `0u`.

No other code in this file needs to change, and no test behaviour should move. The checks to run afterwards are that every test in the file still passes with the same expectations, and that running the formatter again leaves the file untouched. That second check is what actually shows the layout is now stable.